The helper that measures the largest control-point move between two nets is private to one source file, so other tests that lay out nets with Net() cannot use it. Now that bounded heals take back excess moves even where seams already meet their targets, more tests need to check how far points moved.

Today LargestMove is a non-inline free function in one source file. It takes two nets in the layout Net() produces: all x values, then all y, then all z. It sets count to after.size()/3 and returns the largest std::hypot over the per-point differences. BoundMoves no longer checks SeamsMet, so a tangential surface that goes past its bound now always has its excess moves taken back. Tests that check this need the same measure, and copying the function into each file would be wasteful. I am moving it next to Net() and OnSideRow in the shared header and marking it inline, like its neighbours, so every file that includes the header can use it without duplicate-symbol errors.

The old definition has to go from its source file, and that file must include the header. The header needs <cmath> and <algorithm>, which I still need to confirm. The function assumes `before` is at least as long as `after` and does not check that. A test should check that a surface sent to kBounded ends with its largest move from its input at the bound, or where the stitch left it.